The trace test pins frame 0's end to details of the cartridge's main loop: its four-instruction length, a repeated pc, and cycle 271445. That breaks whenever frame-end timing is adjusted. It should instead check only the real rule, that a frame ends at a safe point.

Right now the test in TraceTest finds where frame 1 starts. It then reasons backwards through the loop: the instruction just before frame 1 must share a pc with the one four entries earlier, and the pass that closes the frame must begin below cycle 271445. That encodes how this particular game's main loop looks and how the run loop is thought to pick its stopping point. The run loop's handling of frame ends and sync points is probably being reworked, and then those numbers describe the old scheduling, not the invariant the test is there to guard.

What matters is that frame 0 stops right after an instruction that ends a block. I can state that directly: read the opcode at the pc of the entry before frame 1 with rc_read16 and expect rc_ends_block for it to be 1. That needs runtime/opcode_classes.h included. The check that frame 1 begins at the level-2 handler stays as it is, and so do the guard that frame1_start is positive and the lookup of the handler from vector 26. The ASSERT_GT(frame1_start, 5u) guard existed only for the backwards indexing, so it goes too.